When the connection drops partway through writing a message and a new connection comes up, the writer sends only the unsent tail of that message. The receiver discards the line that never ended, so the tail arrives as a corrupt line. After a reconnect, a cut-short message should go out whole again.

Today each queued message holds only its remaining bytes. When the connection takes part of a message, consume strips those bytes from the front, and the rest stays at the head of the queue. On reconnect, connectedNotification calls writeEvent, which pushes whatever is left, so the new link sees something like "t|SELL||ORD|0|7|\r\n" with no start. The entry has no memory of its full text, so it cannot recover. I will keep a copy of the whole message alongside the shrinking one. The entry can then tell whether it is partly sent by comparing sizes, and rewind to the full text. I could resend from a stored offset instead, but keeping the original bytes is simpler and costs little.

The writer needs a restart step that rewinds only the head entry, and only when it is partly sent. It must also fix m_queuedBytes by taking off the old size and adding the new one. connectedNotification calls restart before writeEvent, guarded on m_writer. A test should cut a message after 4 bytes, clear the sent buffer, then call restart. It should check that queuedBytes is the full 22 plus 6, that both messages go out whole in order, and that a second restart on an empty queue does nothing.